The helper program that the whole-program end tests launch is harder to read than it should be. Its header comment spends many lines on what each mode does. Its argument check wraps a double negation around several `QStringLiteral` comparisons, so it is hard to see which command lines are accepted.

I want the comment shorter and the mode check plain, with exactly the same behaviour:
- `close <folder>`, `signal <folder> <text>` and `crash <folder> <text>` still run.
- Anything else still prints the usage line and exits with 2.

The end tests are growing, so this helper should stay easy to follow.

Today `mode` is a `QString`. It is decoded from `argv[1]` with `fromLocal8Bit` when `argc > 2` and is empty otherwise. The usage check reads "mode is not close, and it is not the case that mode is signal or crash with argc == 4". Later the code compares against `QStringLiteral("close")` and `QStringLiteral("crash")` again. The mode names are plain ASCII, so decoding them buys nothing. Keeping `argv[1]` as a `QByteArray` lets every comparison be against a bare string literal.

I'll state the check positively: accept when mode is "close", or when it is "signal" or "crash" with argc == 4, and print usage otherwise. By De Morgan this is the same condition as today. A lone argument still leaves mode empty and falls to usage. "close" with a stray extra argument is still accepted, as it is now. Tightening that is a behaviour change I don't want to mix into a tidy-up.

The `<text>` argument is different. It is real learner text that may be non-ASCII, so `TypeAndSayReady` keeps receiving it through `QString::fromLocal8Bit(argv[3])`. The header comment gets compressed in the same pass. It should still name the three modes, the printed "box: <text>" lines and answering each box with its default button, and "ready" once the recovery copy holds the text in crash mode.

The end tests alongside are gaining a case and swapping to a shorter clip. They drive this helper, so they are the check that all three modes still start and end as before. A bad argument should still exit with 2 and print the usage line. It is probably worth a quick manual run to confirm that.